Adding rows through SQLBulkOperations with SQL_ADD should work when a text column is bound as SQL_C_WCHAR, as it does for narrow text. The wide buffers hold UTF-16, and what reaches the table must be the same characters, stored as UTF-8. That includes non-ASCII letters, CJK characters and characters outside the Basic Multilingual Plane that need a surrogate pair. Applications that keep their strings in wide form need this to insert text correctly, whether a length is given as SQL_NTS or as a byte count.

The add path builds an insert statement from each bound row, for example "insert into people (id, name) values (40, '…')", and columns left out get their defaults, which show up as "dflt". For a SQL_C_WCHAR binding it probably does not decode the buffer as UTF-16 at all, or treats it like narrow bytes. So what lands in the statement, and then in the table, is not the characters the application bound. I want the wide buffer read as 16-bit units, decoded to code points and encoded as UTF-8, and only then passed through the same quoting that narrow text already gets. Converting first and quoting second means an apostrophe in wide text is doubled just like one in narrow text.

Lengths need care. SQL_NTS means reading units up to the first zero unit. A positive length is in bytes, so the unit count is the length divided by sizeof(SQLWCHAR). A length of 4 * sizeof(SQLWCHAR) must take exactly four units and ignore the trailing 'z' characters that follow in the buffer. A high surrogate followed by a low one must combine into a single four-byte UTF-8 sequence, not two three-byte ones. What to do with an unpaired surrogate still needs a decision, and I should check how the driver's other wide conversions handle it so the add path behaves the same way.

The test binds two rows with a row array size of 2. One row is NUL-terminated with é, t and 中. The other is counted in bytes and holds an apostrophe and U+1F600. The test checks both the exact insert texts sent and the rows that end up stored, so a conversion error or a missed quote doubling shows up in either place.